When the server ends a session, there is no way to log back in without going through the full login again. Re-entering server, port, operator and branch is tedious and risks logging in as someone else. The wanted re-login shows who and where as they were, read-only, says why it is asked, and takes only the password.

Today the login dialog has one constructor. It takes a prefill request and an attempt callback. It gives focus to the first field the user still has to fill. On a refusal it stays open with the password selected. For a re-login I want the same dialog and the same retry behaviour, not a second dialog class that duplicates the form. So I'll add a static factory returning a unique_ptr. It clears the prefill's password, builds the normal dialog and retitles it. It makes the server, operator, branch and port fields read-only, puts a word-wrapped reason label at the top of the layout, and focuses the password. Being a member, it can reach the private fields. The header needs <memory>, and the implementation needs QLabel.

Tests should pin down several things. The shown fields must be read-only. The operator text must match the prefill. The password must start empty even when the prefill carried one. A wrong password must still allow a retry. The session renewal path that uses this dialog probably needs its own tests: a refusal followed by success, and giving up, after which the old session stays ended.